The archive view tests and the map bridge tests each build their own fixtures. Each has its own copy of the code that opens the main window and waits for the map page to load. Each also has its own copy of the code that copies the 120 s recording and writes a northbound 20 kn track for it. The copies have already drifted apart: one fixes the date, one takes a day and a start hour, and they differ in how they report failure. I want one shared way to get a window with its map loaded and a stamped northbound recording, used by both test files, so that future fixes land in one place.

In the archive view test, `initTestCase` creates a `KestroMainWidget` and spies on the webview's `loadFinished`. It shows the window, waits for exposure, and then waits for the load if no signal has arrived yet. A private `drive` helper copies `long_A.MP4` and writes 120 lines of "A…" track data going north from 4807.0 in steps of 0.005 per second. It writes them to the file's `trackCachePath` and returns an empty string on failure, which the callers check with `QVERIFY`. The map bridge test repeats the window setup in `openPaused` and in another slot. It has its own `stamped` helper, hardwired to 20240516 and hour 12, that writes through `writeTrack`. A third slot uses `makeWindow()` and then spies on `loadFinished` after the window is shown, relying on `loaded.count() || loaded.wait`.

The plan is to move both pieces into the shared main-window test support header, next to `makeWindow`. `makeWindowWithMap` returns the window after exposure and after the map load. `northbound(path, hour, longitude)` takes the full path, an hour stamp in yyyyMMddHH form, and a longitude. This form covers both old helpers: the archive test passes "2024051612", "2024051808" and "2024051615", and the map bridge passes "2024051612" for both of its parts. The minute field becomes `second / 60` padded to two digits after the hour prefix, which gives the same timestamps as before (`1200 + second/60` padded to four).

These helpers return values rather than running inside a test slot, so `QVERIFY` cannot abort from them. Instead they emit `qWarning` on failure and let the later assertions fail. That weakens the early checks the archive test had on `drive`'s result. I accept that because a missing copy or track surfaces soon afterward, once indexing or playback runs. The header needs `QSignalSpy`, `QWebEngineView` and the test-files support for `recording` and `writeBytes`. I write the cache through `writeBytes` on `LuFileInfoModel(fileName, path).trackCachePath`, the same cache path `drive` already wrote to directly. I should confirm that `timeout` is visible in the header.

The tests should keep their existing expectations. The archive view test should still index three recordings on two days, with one at the shifted longitude. The map bridge test should still find both routes in. Nothing new needs pinning down, since the behaviour is unchanged and only the setup code moves.